When the program is paused, its window stops drawing. If another window covers it and then moves away, or the window is resized and brought back, the picture does not come back: it stays broken until the pause ends. The window should keep showing the last frame for the whole pause, and new frames should appear again once the program resumes. Also, when the window manager holds the window at a size it will not change, such as a maximised window, the window never switches to or from full screen. Such a window should still show the whole frame, scaled with its aspect kept.

During a pause, frame_render still picks the newest ready slot with frame_render_select and draws it. It also sets last_rendered_number. But it only calls glutSwapBuffers when pause_flags is zero. So after an expose or a reshape the back buffer is drawn and never shown, and the window keeps whatever the system left there. There is a second problem. frame_render_select promotes ready frames, so a paused render could move on to frames the program finished just before stopping, and last_rendered_number would mark them as done without their ever reaching the screen.

My fix is to branch on pause at the top of frame_render. When paused, the slot to draw is simply the one already shown. I will pull that scan out of frame_render_select into its own function, frame_render_shown, declare it in the header with the other test hooks, and have both paths use it. The swap then always happens. last_rendered_number only advances when not paused, so frames finished during the pause get drawn afterwards. A paused redraw passes the same slot as chosen and displayed to frame_render_due. I still need to check that redraw_on_reshape or the expose counter lets that through. The producer side has to agree: it should stop waking the window thread for a waiting frame while paused. Otherwise every wake-up would just redraw the old frame. Full-screen requests and hardware commands still wake it.

The full-screen problem is reshape_pending. It is set whenever we ask for a windowed size and cleared only in window_reshaped, and fullscreen_switch is skipped while it is set. A window manager that refuses the size never calls back, so the switch waits forever. For non-resizable windows snap_to_frame is always true, so window_size_policy keeps asking for a size whenever the window differs from the desired one. I could add a timeout to reshape_pending, but that only guesses how long a refusal takes. Instead I will serve the full-screen switch at once. I will also move the decision about when to ask for a size into a small SizePolicy type in its own header, along with the window size struct. It is queried with ask_now(window, desired), and fullscreen_switch tells it about the request it makes with asked(back, window). That keeps the logic for "asked already, answer not yet in" out of the GL file and easy to unit test. For resizable windows the existing rule stays: once the window has had the settings' size, any size after that belongs to the person.

If the manager keeps the window at another size, the frame must still fit. When not in full screen, the window differs from the frame, and the settings do not scale the window, I will pass mode 2 to viewport_compute so the frame is scaled with its aspect kept, as in full screen. Smoothing stays limited to real full screen. Windows the settings scale already scale at any size, so they keep their own path.

Edge cases: a pause that starts before any frame is shown leaves frame_render_shown at -1, and the render returns early as before. The way back from full screen resets sized_for, so the auto scale is measured on the current monitor. The restored size is recorded with the policy before the reshape.

For tests, the game test should pause during play and wait until the picture is still. Then it should cover and uncover the window, and drag it to another size and snap it back, checking each time that the same screenshot returns pixel for pixel. Then a key resumes the game, and the next key must move the ship, which shows that frames flow again. The size policy and frame_render_shown also deserve unit tests of their own.